Loading a state file or putting back a rewind snapshot lets impossible values through to the machine. These include stray Z80 state bits, an EI delay above 1, an interrupt data byte other than $FF, VDP flag bytes above 1, and an H-interrupt counter above 255. These should be brought into range on every load path, with one "[state]" line each, so that a bad file cannot put the emulator into a state no console reaches.

Today the machine chunk's range pass only checks the Z80 interrupt mode, the three Z80 line bytes (bus request, reset, reset pending) and the Z80 cycle carry, through a local bring_line_into_range helper. Other Z80 and VDP fields reach the machine as stored. The Z80 state byte keeps only five defined bits: IFF1, IFF2, halted, interrupt pending and NMI pending. The EI delay is only ever 0 or 1, because EI sets it to 1 and the next step counts it down. This console's bus puts only $FF on the data lines for an interrupt. So I clamp each of these, along with the VDP flag bytes and the H-interrupt counter. I use a shared state_range helper for masking bits rather than writing another per-field check.

machine_section_restore has to run the same pass, so rewind snapshots get the same treatment as a file. I note that in the header. The tests should cover each field on every load path, check that exact "[state]" line, and read back the loaded value. They should also confirm that an unchanged snapshot or file loads without any line.